The JSON writer for the window shell still sits in the engine's `conversao` namespace and carries its own private UTF-8 decoder. The back-end files around it also keep their own text helpers, such as an ASCII lower-casing routine. The back-end should live in its own `brivel` namespace and use the engine only as a client. Text handling should come from the engine's shared text utilities, so there is one definition of what counts as valid UTF-8. The JSON output must not change, including the rule that each invalid sequence becomes exactly one U+FFFD.

Right now this writer opens `namespace conversao` and defines everything there. That includes `forma_curta`, `texto_json`, the report, analysis and progress writers, and `erro_em_objeto`. It also has a local `passo_utf8` that returns a length and a validity flag. It reads the lead byte, narrows the allowed range for the second byte after E0, ED, F0 and F4, and stops at the first bad continuation byte or at the end of the text. `anexar_texto` uses it to decide per character: write U+FFFD for an invalid span, escape a single byte, or copy a multi-byte character verbatim.

The need is ownership. The back-end is being moved into `brivel`, and the engine's `conversao` types are reached with qualified names or `using` declarations. While doing that I don't want a second UTF-8 decoder living in the back-end. `conversao/texto.hpp` offers `decodificar_utf8`, which takes the text and position and returns a code point and a length plus a success flag. The header also has `minusculas_ascii`, which the commands file currently duplicates. So I switch `anexar_texto` to `decodificar_utf8` and delete `passo_utf8`.

I could have kept the local decoder and only changed the namespace. The code already shows why that is worse: the maximal-subpart rule would then live in two places, and they could drift apart. The important condition is that `decodificar_utf8`, on failure, reports the length of the maximal subpart. That length must be at least 1, or the loop never advances. It also has to match `passo_utf8` exactly: a lone bad lead byte is length 1, a truncated sequence is the count of bytes read so far, and a sequence cut at a bad continuation byte is the position of that byte. I need to check its contract in the header before relying on it. I'll keep the comment about one U+FFFD per maximal subpart next to `anexar_texto`, because this writer is what users see. The decoded code point isn't used here; only the length and the success flag matter.

Other parts need to move with this. The header's declarations qualify `conversao::ResultadoAnalise`, `conversao::ErroConversao`, `conversao::Relatorio` and `conversao::Progresso` inside `namespace brivel`. The tasks header wraps `conversao::analisar_arquivo` and `conversao::converter_pedido` in `Motor`. The commands file drops its local `minusculas_ascii`, takes the shared one, and uses `SUFIXO_PARCIAL` where it used `MARCA_PARCIAL`. The tests move into `brivel` and import `conversao::teste` helpers such as `PastaTemporaria`, `IdiomaNoTeste` and `escrever_arquivo` by name.

The tests should pin the U+FFFD output byte for byte. A lone continuation byte gives one replacement character. Each of E0 80, ED A0, F0 80 and F4 90 gives one replacement for the lead and then one for each following continuation byte. A truncated three-byte sequence at the end of the string gives exactly one. Valid multi-byte characters pass through unchanged, and control characters keep their escapes. The existing `JsonEscrita` tests, such as `ErroEmObjetoComChavesEmOrdemDeBytes`, should keep passing unchanged apart from the namespace.